When the app quits while a sign-in is still waiting for the browser callback, that pending sign-in and its task keep running past teardown. On exit, a waiting sign-in should end the way a cancel ends it, and shutdown should wait a bounded time for its task to finish.

Today `AppServices::~AppServices` only stops and joins the pools. A sign-in started by `auth_start` sits in `inner.state.pending` with a callback listener and a task that waits for the browser. Nothing at exit touches it, so it can outlive the services it depends on. `wait_sign_in_tasks` already waits on the tasks' condition variable until `running == 0`, but nothing first tells the pending attempt to stop. I want a small entry point that does what a cancel does to a pending sign-in without building a status reply. It skips an unavailable state. Under `inner.mutex` it takes the pending attempt, bumps `generation` so any late completion is seen as stale, and calls `cancel()`. It then releases the lock and waits with the timeout.

The destructor calls this only when `auth` is set, after the pools stop, with a 5-second limit. It ignores the result, since there is nothing useful to do on a timeout at exit. With nothing pending, it simply waits for any running tasks. A test should open a sign-in without following the browser and shut down. It should then check three things: the wait returns true, the callback port no longer accepts a connection, and no token request reaches the service.